The roll player keeps its MIDI playback as a possibly-empty heap object, built on first play, plus its own copy of the playback options. Now that the playback defers making the synthesizer and loading the sound font by itself, the player should simply own one. Nothing the user sees should change.

Today CRollPlayer stores PlaybackOptions in m_options and creates a std::unique_ptr<MidiPlayback> from them on the first Play, so every member reaches the playback through a pointer that may be null. Stop avoids touching it by returning early when nothing plays, and the destructor resets it by hand. The playback itself now puts off building the synthesizer and loading its sound font until the first play. So the player's own lazy creation only duplicates that. I am holding a MidiPlayback by value, built from the options in the constructor. That drops the options copy, the Options() accessor and the reset in the destructor. Callers of Options() still need a look.

SetPosition repeats the steps of Stop and Play by hand. I am rewriting it to remember whether it was playing, call Stop, clamp the tick at zero with std::max (hence the algorithm include), and call Play again if it was playing. Play calls Stop again, which only stops the already stopped timer once m_playing is false. If Play throws, the player is left stopped, as before. Tests should pin down three things: seeking while playing resumes from the clamped tick, seeking while stopped only stores it, and a player destroyed without ever playing does no synthesizer work.